The Windows output window's right-click context menu only offers copying and selecting all. Users who want to keep a terminal session's output have to select everything and paste it elsewhere. Add a menu entry, always available, that saves the whole output to a file, placed after a separator.

Today the context menu test only asks for at least two items: "Kopieren\tStrg+C", greyed when nothing is selected, and "Alles auswählen\tStrg+A", always enabled. I want a third action, saving the output. It belongs in its own group, so the menu gets a separator and then "Ausgabe speichern …" with a real ellipsis, because it opens a file dialog. Saving works on the full output rather than the selection, so unlike copy it must never be greyed, even with nothing selected. Separately, the menu-building code needs the item and its command handler, which probably shows a save dialog and writes the text out. The encoding and line endings used there still need a look.

The test should stop tolerating extra items and pin the exact count of four. Index 2 is the separator, so I only check index 3's text and that it is enabled in the nothing-selected case, where copy is greyed.